The check that decides whether a cell holds a plain decimal number (optional sign, digits, optional fraction, optional exponent) lives privately in the template-number code. Other parts now need the same rule. The CSV writer must tell a signed number such as "-12.5" apart from formula-like text. It should be one shared helper so the two cannot drift apart. Separately, we have no way to turn UTF-16 bytes of either byte order into UTF-8, which stops us reading files saved that way. Damaged input, such as a lone surrogate or an odd trailing byte, should come out as U+FFFD and not as garbage or a crash.

Right now `isPlainDecimal` sits in the template file, just above `todayUtc`, and only `templateNumber` uses it. It accepts an optional leading sign, then digits with an optional fraction, so ".5" and "5." both pass. It requires at least one digit in the mantissa. An exponent must have at least one digit of its own, and it rejects anything left over. It tests characters with `std::isdigit` on an unsigned char. I'm moving it into the text utilities under the same name and behaviour, declaring it in the header, and having `templateNumber` call `text::isPlainDecimal`. The CSV field writer will be the second caller: a value starting with '+' or '-' is left alone only if it is a plain decimal.

While moving it, I'm replacing `std::isdigit` with an explicit '0'–'9' test wrapped in a small bounds-checked lambda. That keeps the rule ASCII-only and independent of locale, and it drops the repeated `i < s.size()` checks. The accepted grammar stays the same. I'm keeping the separate `expDigits` counter so "1e" and "1e+" are still rejected.

For the UTF-16 conversion I'm writing a direct decoder rather than reaching for a locale or codecvt facility. The rules I want are narrow and fixed. The input is taken as bytes with the byte-order mark already removed, plus a flag for big-endian. Each 16-bit unit is assembled in the chosen order. A high surrogate (D800–DBFF) is joined with the next unit only if that unit exists and is a low surrogate (DC00–DFFF). Any surrogate that can't be paired becomes U+FFFD. A high surrogate followed by a non-surrogate gives U+FFFD, and the following unit is then decoded normally. A dangling odd byte at the end also gives one U+FFFD. Encoding into UTF-8 uses 1 to 4 bytes depending on the code point. The `unit` lambda works in `std::uint32_t`, so I need `<cstdint>`. The reserve is only an estimate and doesn't affect correctness.

Tests should fix the decimal grammar: "1e5", "-.5", "5.", "+3" pass, while "", "+", ".", "1e", "1e+", "1,000" and " 1" fail. For the decoder: ASCII, a two-byte and a three-byte character, and a surrogate pair giving a four-byte sequence, each in both byte orders. Also a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by an ordinary character, an odd trailing byte, and empty input giving an empty string.